The memo drop-down's one-line summary (the first line plus "...") needs tests for two behaviours. First, Backspace or Delete on a single dot of the "..." should not change the memo. The hidden lines should stay and the marker should come back. Only a selection that covers the whole marker should take those lines. Second, when a line is too wide for the edit, the summary must cut it between whole characters, never inside a UTF-8 sequence or between a letter and its accents. The drop-downs' lookup must also match a text by every whole-character prefix of it.

The memo drop-down's edit does not hold the memo itself. It holds a summary: the first memo line, and "..." when more lines follow. The existing fixture already checks that typing into the summary keeps the whole text and leaves the caret where typing continues. What it does not cover is a key that lands on the marker. The marker is not text from the memo, so a Backspace after the last dot or a Delete before the first dot has nothing real to remove. I want it fixed that such a keystroke leaves the memo alone and the marker is redrawn.

I will drive this from a table of caret and selection cases over "first line", "second line", "third", whose edit reads "first line...". Backspace at positions 13 and 11 sits after a dot. Delete at 10 and 12 sits before one. A two-character selection at 11 covers two of the three dots. All of these must leave the three lines untouched. Two cases mark the boundaries. A selection from 8 of length 4 covers "ne" plus the first two dots. That should take "ne" from the first line and keep the hidden lines, because a partial hit on the marker removes nothing from them. A selection from 10 of length 3 covers the whole marker, and only that takes the hidden lines, leaving "first line\r\n". After every case the edit must again read the first line, followed by "..." exactly when more than one line remains. I check this against the memo's own Count and Strings(0) rather than hard-coding the text, so the rule itself is pinned down.

The second concern is cutting. A line wider than the edit is shortened before the "..." is added. A cut that counts bytes can land inside a multi-byte character or between a base letter and a combining mark. I take every entry of the shared hostile-text table and repeat it until the line is at least 300 bytes. I then drop 0 to 3 leading bytes, so the cut falls on each byte offset of a character in turn. Drops that leave invalid UTF-8 are skipped, because the memo cannot hold those texts in the first place. For each remaining line the summary must be valid UTF-8 and the part before its last three bytes must be a prefix of the line. The code point right after that prefix must not be a combining mark, since a mark there means an accent was split from its letter. The assertion that the summary is at least three bytes long assumes a line this wide always gets the marker.

Lookup is the other half. The drop-downs complete typed text through a prefix test. I walk each hostile text by whole-character boundaries, using the caret helpers, within the first 40 bytes. Every such prefix must be found both with and without regard to case. For case-blind matching this matters, because upper and lower case can differ in byte length.

Other files move together with this. The detail and multi-column fixtures gain completion tests for typed upper case that has a different length from the caption, and for items changed without EndUpdate. The HTML highlight tests now expect letters to be matched together with their marks, and angles to be escaped as numeric entities. The memo test needs the hostile-text table and the caret helpers included, and the lookup header for the prefix test. Whether the lookup accepts every whole-character prefix today, and how the summary is cut now, still needs a look in the drop-down code itself. These tests are what the fix must satisfy.